The Windows backend handles text and handles inconsistently. Strings go back and forth between wchar_t and char16_t copies, and the process code keeps its own GetFullPathNameW wrapper. Directory searches are closed by hand with FindClose. The handle owner lives only in the Windows header, so portable code cannot share it. I want text to cross the UTF-8/UTF-16 boundary once, with wide strings used throughout the backend. One set of owners should cover kernel handles and directory searches. Fallible helpers should not have their results quietly ignored. Behaviour must stay the same: NUL is refused on the way in, and output is lossless.

At the moment this header defines several things itself. It declares wide_from_utf8 and utf8_from_wide, with their bodies elsewhere. It has to_wstring and to_u16string, which copy between wchar_t and char16_t strings on the strength of a sizeof static_assert. It also defines a move-only UniqueHandle that treats both NULL and INVALID_HANDLE_VALUE as empty. The process launcher is the main user of the copying helpers. Its ProgramQueries speak char16_t views and UTF-8 std::string, so the folder query results get converted, and the launcher keeps its own full_path that copies to wstring, runs query_wide_string over GetFullPathNameW, and copies back. The file-system code calls FindFirstFileExW and FindClose by hand, and the listing State carries the same close logic again.

The root cause is that the conversion code and the owners sit in a Windows-only place, so portable code and tests cannot reach them. The UTF-16 work belongs in the shared text header, as to_utf16<Char> and from_utf16<Char>. The handle owners belong in the shared native-handle header. This header then shrinks to thin wrappers: wide_from_utf8 and utf8_from_wide become inline calls with wchar_t as the unit, and UniqueHandle and FindHandle become aliases of KernelHandle and SearchHandle. I'm keeping the old names rather than renaming every caller in the backend.

One alternative would be to keep to_wstring and to_u16string and make the shared code take char16_t. That keeps the reinterpret_casts and the copies alive. Templating on the unit type is better: the backend instantiates with wchar_t and gets its wide strings directly, while the portable tests of program resolution instantiate with char16_t. That is why ProgramQueries becomes a template over Char and its queries return String rather than UTF-8. GetFullPathNameW gets a single home, full_path_name, declared here and plugged straight into the full_path slot. PATH is read as UTF-8 and widened with the unchecked converter. That is probably fine because an environment value cannot hold a NUL, but it is worth a look.

I'm also declaring nt_write and nt_read here. Each makes one NtWriteFile or NtReadFile call at the current position, so the backend's writers and readers share one implementation. The awkward case is a handle opened for overlapped use. There the call can return pending, so I wait on it. If the wait does not complete, the kernel could still write into a buffer that has gone out of scope once we return. Aborting the process is the only sound response, and the header comment says so. A read at end of file reports 0, not an error. I'm marking every fallible helper [[nodiscard]], including query_wide_string.

A few things need checking. KernelHandle must still count NULL and INVALID_HANDLE_VALUE as empty. SearchHandle must count INVALID_HANDLE_VALUE as empty, since find_status will rely on its boolean test and on its destructor calling FindClose. The listing code should move onto the same owner, so its State with the manual close can go. The ChildProcess State and its special members are leaving the launcher as well, presumably for a shared definition, which needs confirming. Any remaining users of to_wstring or to_u16string have to be found and converted.

The tests should pin down a few behaviours. For text: a NUL in the input fails with the nul-byte error, a lone surrogate survives a UTF-16 → UTF-8 → UTF-16 round trip, and ordinary text comes back unchanged through both conversions. For program resolution, the tests should run against ProgramQueries<char16_t> and give the same results as before. For nt_read, a read at end of file returns 0. For the search owner, a failed FindFirstFileExW gives an empty owner and the OS error is taken right after the call.